In the Shortcuts section of Settings, every global or desktop shortcut the session refused carries the same note: "In use by another program". That is often wrong. On sessions where Quorvane registers its shortcuts as command lines for the desktop to run, an action that has no such command line can never be served. On sessions with no global shortcuts at all, nothing can be served. The user then looks for a conflicting program that does not exist. Each refused row should name the real reason, so the user knows whether picking another key would help.

Today the refused row's subtitle comes from markRefused(SettingRow*, bool). It sets the fixed text "In use by another program" when the flag is true and hides the subtitle label otherwise. It is called for each global in ShortcutsTab::refresh, and for each desktop row from both the create and update lambdas in refreshDesktops. It knows nothing about the session or the action, so it can only give one reason.

The reason really depends on two things: how the session serves shortcuts, and which action owns the key. I'll add a ShortcutRoad enum (keys, commandLines, none) to SettingsViewServices, defaulting to keys, and a matching field on AppEnvironment. In main the value is set from the registrar. No registrar means none. A CustomShortcutList registrar means commandLines. Otherwise it stays at keys. I'll leave the existing shortcutLimit banner as it is. That banner describes the whole session in one line, while this is a per-row reason, so folding one into the other would lose information.

To decide the commandLines case I need the owner. HotKeyCenter::command(owner) presumably yields the command line for an owner, or nothing. I should check its signature and what it returns for each owner kind before relying on it. A small refusal(road, owner) function picks the text. none gives "This session gives Quorvane no global shortcuts". commandLines with no command gives "This action has no command line the desktop could run". Everything else keeps "In use by another program", because a key that has a command line can still be refused for a collision. markRefused gains the road and owner parameters and passes them through.

The Global struct needs an owner, so I'll add a HotKeyAssignment::Owner member between label and read, and include HotKeyAssignment.h in the header. Each entry in m_globals gets its matching owner: cycleNext, cyclePrevious, switchToLast, hideDesktop, openSettings, openCalendar and floatingDock. Desktop rows build HotKeyAssignment::Owner::workspace(name) from the workspace name. The refreshDesktops lambdas capture the road by value, initialised from m_context.services.shortcutRoad. That way they don't rely on reaching it through `this`, which only the create lambda captures anyway. The cpp file also needs the HotKeyCenter include.

Edge cases. A row that is not refused must still hide its subtitle, whatever the road. When the road is none, the reason should not depend on the owner. In the commandLines case the check is only "does a command exist", which keeps the fallback honest. The road is read on every refresh rather than cached, so a test can change services and show the section again.

The test will set up the cycle-next and switch-to-last keys, use commandLines, and mark both refused. Cycle next should read "In use by another program", since it presumably has a command line. Switch to last desktop should read the no-command-line text, which assumes HotKeyCenter gives that owner no command line, so I should confirm it. Then, with none and only switch-to-last refused, that row should give the no-shortcuts text and cycle next should show no note at all. Alongside this, the other files include the DesktopWallpaperEditor dark-switch note and the space-name binding label. Those are separate and don't touch this logic.